The instrument simulator has three problems in practice. If it is stopped with Ctrl-C, a terminal hang-up or a kill, its fake cable entry stays in the device directory, so the program under test finds a cable that is not there. When it sends its last bytes and exits at once, the program can lose them. And demo mode only answers connection tests, so someone at the keyboard cannot play a send or receive against the program. I want the entry gone however the simulator stops, final bytes handed over reliably, and transfers playable from standard input in demo mode.

Today main opens the Wire, prints "ready <link>", and then makes one choice: "script" goes to playScript, and everything else goes to playRqx2 or playRqx5 by series. The demo flag is only documented as "keep answering until killed". Connection tests and the demo both go through the series players. main returns as soon as the player returns, and nothing watches for signals. The link is probably removed by Wire's destructor on a normal return, but SIGINT, SIGTERM or SIGHUP end the process without unwinding, so the link stays and points at a dead pseudo-terminal.

For signals, I register a handler for SIGTERM, SIGINT and SIGHUP once wire.open has succeeded. The handler must be async-signal-safe, so it cannot touch QString or Qt. I copy the link path into a static char buffer of 4096 bytes in advance, and the handler only calls unlink and then _exit with 128 plus the signal number, which follows the shell convention. If the encoded path does not fit the buffer, I skip the handlers rather than truncate the path. Unlinking a wrong file would be worse than leaving one behind. I register right after opening and before the record file, because a later early return still goes through the normal destructor path.

The lost-bytes problem comes from the simulator hanging up while its last output is still queued on the line. Wire keeps a slave descriptor that shares the program's input queue. A new waitUntilTaken polls FIONREAD on it every 2 ms and stops once the queue has been seen empty twice in a row, because a byte just written may not be counted for a moment. It also stops at a deadline. In main I call it after whichever player ran, whatever the status, with a 500 ms limit. That is long enough for a program that is actively reading, and short enough that a failed run does not hang. If the ioctl fails, it simply returns.

Dispatch gets explicit branches. The demo goes to playDemo in its own file. That function reads commands from standard input ("send N", "send FILE", "receive [FILE]", other series actions, help, quit) and answers connection tests between transfers. "answer-test" goes to a dedicated playConnectionTest. script and the series actions keep their paths. A wrinkle: the demo reads standard input itself, so a series player that calls waitForGo would block on a "go" the demo has already consumed, or that the user never typed. So I add giveGo, which sets a flag that waitForGo takes once and clears. The demo can mark a typed transfer as already started, and a script's "go" line can probably use it too. The usage text is updated for the script verbs 'wait', 'quiet' and 'go', the demo's command input, and the record format.

Other files move with this. Wire gains readAvailable and descriptor so the demo can poll the line together with stdin. The record timestamps switch to a QElapsedTimer with microsecond precision, and the test harness gains command and closeInput to type demo lines and end stdin.

Tests should pin down several behaviours. After SIGTERM or SIGINT, the link is gone and the exit code is 128 plus the signal. A transfer whose final bytes are written just before exit still arrives complete at the program. In the demo, a typed "send N" delivers N points and a "receive FILE" writes what the program sent. Connection tests are answered between transfers, and closing stdin ends the demo cleanly.